The backend interface header and the code around it no longer follow one layout. Some declarations, such as the texture `create` method and the backend's `createMesh` factory, run past the width the rest of the code keeps to. The `public:`/`protected:` labels sit flush against the left margin, while other code indents them. This makes reviews and diffs noisy. I want the header brought into line with the project-wide formatting, as a purely cosmetic pass that changes no declarations or behaviour.

This header declares the abstract interfaces `GGBackendTexture`, `GGBackendMesh` and `GGGraphicsBackend`. Their access labels start at column zero. Two pure virtual declarations are long single lines: `create(GGPixelFormat, int32_t, int32_t, const uint8_t*)` and `createMesh(const GGPipelineInfo&, GGPrimitive)`. There is no bug here. The problem is drift. Nearby code such as the null backend's `NullTexture`/`NullMesh`, the SDL app loop and `GGGraphicsTexture::createPixels` has the same flush-left labels and over-long lines. Hand-fixing one file would just move the inconsistency somewhere else.

So I would rather apply one formatter configuration across the affected files than tidy this header alone. That means indenting access specifiers by two spaces and wrapping long signatures with continuation parameters aligned under the opening parenthesis. Elsewhere it also means collapsing trivial one-statement function bodies onto a single line and splitting constructor initialiser lists. In this header, only whitespace and line breaks move. The virtual signatures, the `[[nodiscard]]` attributes, the `= 0` specifiers and the comments stay token-for-token identical. Overrides such as `NullTexture::create` keep matching their base declarations. Some of the other touched files probably use a different column limit, so I should check which configuration applies where, rather than assume one width everywhere.

No logic changes, so the main check is that the tree still compiles without new warnings and that the existing tests pass untouched. A formatter check in dry-run mode over these files could then guard against the layout drifting back.